Several reader functions in the tree-book code catch engine errors, or any exception, with empty handler bodies. A reader of the code cannot tell whether the swallowed error is deliberate or a forgotten handler. Each empty catch should state its intent: what the function answers when the read fails, and that nothing is written. This keeps future maintainers from "fixing" these handlers into rethrows or logging that would change what callers see.

Today getPPathName, findChild, findbtlx2, getAllNRSubID, contentIdsAndFormats and randomIdx each wrap their reads in try blocks whose catch bodies are empty. The behaviour already matches what callers rely on. findChild, findbtlx2 and randomIdx fall through to return 0, meaning not found. getAllNRSubID returns vb::ubound(ids) over whatever getAllNRSubIDWalk collected before the error. getPPathName catches everything, keeps the text built so far, and still trims a trailing slash. contentIdsAndFormats drops out of its fast indexed query into the slower per-row path that follows. The problem is only that the empty bodies look like mistakes.

I'm leaving the control flow alone, because any change there, such as rethrowing or logging, would alter what callers get. Instead I'm putting a short comment inside each catch that states the contract. For the three lookups that is "not found". For getAllNRSubID it is the ids listed before the error. For contentIdsAndFormats it is the fallback below. For getPPathName it is the partial path, with nothing written. The catch-all in getPPathName is broader than the others. I'll keep it as it is and not widen or narrow it in a comment-only change. Since nothing runs differently, no new test is needed, though the existing tests for these functions should still pass.